The files the program writes do not all behave the same way. The report PDF is saved through Qt's own safe-save with its own guesses about why a write failed. The pipe table's CSV truncates the old file before writing it, and its PDF is written straight to the path with no check at all. A failed export can leave a half-written or emptied file, or fail silently. Every file the program writes should be written whole or not at all, keep the old file intact on failure, and explain the failure in the program's own words.

Today SaveReportPdf opens a QSaveFile on the chosen path and points a QPdfWriter at it. If PaintReport gives no page count, it cancels the write; otherwise it commits. Any failure goes through WhyNotWritten, which takes Qt's errorString and then second-guesses it with QFileInfo checks: whether the target is a folder, whether the parent folder is missing, and whether either is unwritable. That works, but it is a second, Qt-only path for atomic writing beside the one the circuit code already has in circuit/file_system.h. The explanations it produces need not match what the user sees when a circuit file fails to save.

The cause is that each window picked its own way to write. The report uses QSaveFile, and the pipe table uses QFile with Truncate for CSV and QPdfWriter(path) for PDF. I want one writer everywhere. circuit::AtomicFile and circuit::WriteWholeFile already write whole or not at all, and they throw circuit::FileError with a reason worded for the user. WhyNotWritten then shrinks to formatting: it takes the reason string and wraps it in the "Impossibile scrivere «…»" sentence, and the QFileInfo guessing goes away.

AtomicFile takes bytes, not a QIODevice, so the PDF has to be rendered into memory first. I give QPdfWriter a QBuffer over a QByteArray and scope the writer so it finishes the document before I read the bytes. Then I pass them to Write and call Commit(true). I still need to check exactly what that true asks for, probably flushing to disk before the rename. I create the AtomicFile before laying out the pages on purpose. A large report runs to hundreds of pages, and an unwritable location should be reported at once, not after all that work. The cost is holding the whole PDF in memory, which seems fine for documents of this size.

The edge cases matter. If PaintReport fails after the AtomicFile exists, I return early without committing. I need to confirm that AtomicFile's destructor discards its temporary file and leaves any existing file untouched, because the old cancelWriting did that explicitly. Errors from either construction or Commit land in the same catch block, so a missing folder, a folder chosen as the file, and a permission refusal all come back as FileError text. In the pipe table, ExportCsv and SavePdf both go through a WriteWhole helper that calls circuit::WriteWholeFile and shows the FileError in a warning box. The PDF there is built in a QBuffer the same way. The CSV no longer truncates the old file before writing.

PrintReport, with its QPrintDialog, also goes from this file. Before deleting it I need to check that nothing still calls it. The circuit window's exports are moving into their own class and probably drive the printer through PrepareReportPrinter, which stays. The QFileInfo, QSaveFile and QPrintDialog includes go, and QBuffer plus the two circuit headers come in.

Tests should pin down four things. A report saved to a folder that does not exist returns a message that names the path and carries the FileError reason. An existing file at the target is byte-for-byte unchanged after any failure, including a paint failure. A successful save produces a readable PDF at the path and leaves no stray temporary file beside it. The same should hold for the pipe table's CSV and PDF exports, checked against an existing file that must survive a failed write.